The start-file exit-code test depends on wall-clock time. It lets the application's event loop run for 200 ms and then, if nothing else has ended it, ends it with a fallback code. On a slow or heavily loaded machine the engine's failure report may not arrive within that window, so the test can fail without any real fault. The test should give the same verdict on any machine, with no timing margin.

Right now `runEventLoop` starts a 200 ms single-shot timer that calls `QCoreApplication::exit(otherwise)` and then enters `exec()`. The test only works if the exit from `exitWhenStartFileFails` happens before the timer fires, and that is a race. Local files are loaded synchronously, so by the time `engine.load` returns, `objectCreated` has already been emitted for every load. What happens after that depends on how the handler reaches `exit`. The removed timer can't tell me that, and the comment I'm about to write assumes it: the handler probably gets to `exit` through a queued call. I'll verify that in `exitWhenStartFileFails` before relying on it. If that holds, ordering can replace timing. I post a queued `exit(7)` before any load, so it sits first in the queue. Any failure report is queued after it and runs later, and the last `exit()` before the loop returns decides the code. The test therefore never has to wait.

A longer timer would still be a guess, which is why I'm not taking that route. To make the test's assumption explicit, I add a `QSignalSpy` on `objectCreated` and check it fired once per load before `exec()`: two loads when the start file is loaded separately, otherwise one. If loading ever became asynchronous, that check would fail at a clear point instead of the test quietly passing with 7. `QTimer` is no longer used, so I drop its include and add `QSignalSpy`.